The Buffers and FixedFunction test fixtures each build the same set-up by hand: an 8×8 A8R8G8B8 render target with the fixed-function diffuse state, plus a helper that reads one pixel back. The two copies already disagree: Buffers uses no depth surface and does not clear the target. The set-up should be shared so both suites start from the same known state and new suites can reuse it.

Today Buffers derives from OpenDevice<8, 8>. In SetUp it binds an 8×8 target into surface_ and calls selectDiffuse. It then reads results through read(surface_.get()).at<uint32_t>(x, y, 0), inline at each call site. FixedFunction derives from OpenDevice<8, 8, D3DFMT_A8R8G8B8, true>. It does the same binding and selection, then clears target, depth and stencil to opaque black, and it keeps its own pixel(x, y) helper with a default of (4, 4). I want one fixture in the shared test header that holds the FixedFunction version, meaning the depth-backed device and the clear, together with surface_ and pixel(). Both suites will inherit from it.

For Buffers this changes the start state. It gains a depth surface and a black clear it did not have before. Its draws are screen quads at z 0.5, and the cleared depth of 1.0 should let those quads pass, so the expected colours should hold. The index-buffer test's read at (1, 6) becomes pixel(1, 6), and the draw helper's default read becomes pixel(). The comment about culling and lighting moves onto the FixedFunction class. While I am in the support source, the texcoord vertex shader and inputs look file-local, so I would move them into the anonymous namespace with kCanary and drop their extern declarations. Before that I need to check that no other file uses them. The existing tests passing unchanged is the check.